In Live mode, late readings that carry the arm less than a whole γ step, especially two in a row, are not caught as gaps. The sweep then skips directions, and the IES values across the gap come out several to tens of percent off. Late replies should be caught against the sweep's normal pace, not against whatever the previous sample happened to do.

Right now live_gap keeps a single live_span_, the span of the previous sample. It calls a reading a gap only when its span exceeds both y_step_pomiar and four times that last span. Any late reply shorter than a γ step therefore passes. Once it passes, it becomes the new reference, so a second late reply in a row is measured against the first one and also slips through. The fault campaign shows this on seeds 5331 and 5142, and I'll add them as cases.

My plan is to keep a short history, live_spans_, of the last five spans and use the median as the usual span. A late reply or two cannot move a median. The limit becomes the larger of four times the median and 0.1°. The γ step stays the limit only when there is no history yet. I won't record spans under 0.005°, because those come from an arm that hasn't started moving and say nothing about pace. When the gap keeps recurring at one place (kLiveGapReturns), I'll clear the history so the longer exposure becomes the new norm. LidRun::start must also clear the history. Tests should pin both seeds: each run should end in red or write a correct luminaire.